Starting the program with a large folder count in the settings file is slow, because every folder name is read from the file separately. A huge stored count should also stop costing time and memory, while no folder that actually holds a name or entries gets dropped.

Today RestoreOnStart calls ReadSetting once for each folder from 1 to count − 1, so the settings file is read and parsed once per name. The only guard clips count to kMaxFolders, which allows up to 100,000 full reads of a file anyone can edit. I want a ReadSettings that reads the file once and answers every key in order. It should give exactly what ReadSetting would: an empty value when the path is empty, the file is unreadable or a key is missing, and the same length cut.

For a count above the plausible range, the caller needs to know how far the data really goes. Probing names key by key would bring the repeated reads back, so HighestNamedFolder walks the section's keys once. Keys such as "007" or "+5" only look like folder indexes, so I accept an index only when IntegerToText gives back the same text.

Tests should pin that ReadSettings matches ReadSetting for each key and keeps the key order. They should also pin that HighestNamedFolder returns −1 when there are no name keys and ignores non-canonical indexes.